The comment above the gpredict whole-pass replay test in the NetReplay tests has one line that runs well past the width the surrounding comment lines keep to. The comment should be reflowed to match the other lines so the file reads cleanly and passes any line-length checks. Its wording and meaning should not change.

The comment describing gpredict over a whole pass wraps at a steady width until the sentence about the set point and the full-duplex radio control. That line carries "and at the set points at the next rise, elsewhere in the sky; its full-duplex radio control selects its VFOs", which makes it much longer than its neighbours. It probably came from a later edit that added the set-point clause without rewrapping. The fix is to break the rest of the sentence to the same width as the other lines, ending after "radio", then "control selects its VFOs with "S 1 Sub" and then reads and sets the downlink (F) and the", then "uplink (I) every second."

The words stay exactly as they are, including the quoted "S 1 Sub" and the F and I command letters. The comment documents what the replay drives, so it has to keep matching kRiseMs, kSetMs and the pass positions below it. This is a comment-only change, so no behaviour moves and no test needs changing. The existing replay test still covers the behaviour the comment describes.